The attribute data-file and CSV readers and writers work directly on the window's grid, including its numbered header row and column. File formats should deal only with the table's plain texts. The window should fill and read its own headers, so file code stays independent of display. A CSV load must not wipe the corner cell.

Right now the file code reaches into the window grid. The data-file writer writes the grid's own row and column counts and loops from index 1 to skip the headers. Its loader resizes the grid and calls NumberHeaders itself. The CSV reader fills in AttributeHeader and ObjectHeader texts. Both call AttributeTable::CheckSize. Because of this the formats depend on how the table is displayed. I am moving the readers to return an AttributeTexts, whose Cells hold only the texts at index 0 upward, and they check the limits from Limits.h themselves.

That leaves this file to translate. TextsOf copies everything from (1,1) onward into a grid one smaller in each direction. Show resizes the table to the attribute and object counts plus 2, numbers the headers, and shifts each text by one. The CSV reader never fills cell (0,0) of the texts, so Show takes a Corner argument. With Keep, it saves cell (1,1) before resizing and puts it back afterwards. The save checks Contains(1,1) so a table too small to have that cell still works.

Callers in the window still need a look so they pass through Show and TextsOf. Because the writer adds one to each count, the data-file line counts should stay what they were. Tests should check this: a round trip through both formats keeps every text, headers come back numbered, a CSV load keeps the corner, and an oversized file gives the limit messages.